Several dialogs each show the busy pointer during long operations in their own way. This file has a private WaitCursor class, the print dialog has its own Hourglass class, and the import dialog pairs set and restore calls by hand in every catch. The busy pointer should behave the same everywhere and be reliably restored however an operation ends, with one definition shared by all the dialogs.

This file defines a small WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the pointer is restored on every way out. The print dialog has an Hourglass class with an extra restore() method guarded by a flag. The import dialog calls setOverrideCursor inside try and has to remember restoreOverrideCursor on the success path and in each catch branch. That is three copies of one idea, and the hand-paired version is the easiest to break when someone adds a branch.

I'll move the RAII guard into a shared header, gui/widgets/WaitCursor.h, and include it here in place of the local class. QApplication was only included here for that class, so the include can go. In the import dialog, a scoped WaitCursor inside each try means the cursor is restored before the catch runs ShowError, which keeps the current order. The print dialog's early restore() should be checked against the shared class before Hourglass is dropped. A test should check that the override cursor stack is back to empty after both a normal return and a thrown exception.